The release steps live inside the window handlers. The file names for the first feed, the second feed and the release notes are spelled out in each Save. A command-line release is wanted that writes the same files as the four Saves of the windows. For that, the names have to come from one shared place instead of being built inline in the UI code, so the two paths cannot drift apart.

Today PBSave_Action builds each release file name by hand for the stage it is in. FirstFeed uses "X" plus PrgNameSS plus ".xml". SecondFeed uses PrgNameSS plus ".xml". ReleaseNotes uses "Description" plus PrgNameSS plus ".html". Each result goes to ReleaseFile. A command-line release needs exactly these names, and copying the string concatenations into a second place would let them diverge quietly. So I move the naming into the shared release-steps module, which the other window files also use for the archive name, the bundle inspection and the Info.plist text. Here I just call FirstFeedFileName, SecondFeedFileName and ReleaseNotesFileName with PrgNameSS.

The functions must return byte-for-byte the strings built today, including the "X" prefix and the underscores already in PrgNameSS. Otherwise existing users would find their feeds renamed. The rest of the Save flow stays as it is: an empty path still returns early, WriteReviewedText still runs, and the stage still advances. The include of release_steps.h is needed here. A test should check each name against the old concatenation, with a program name that had spaces. It should also check that the command-line release produces the same files as the window Saves.